Bringing a character's features back after a template goes takes two separate calls: one returns what was held out of force, the other gives what an earlier release took for good. Every caller must remember to pair them. One call should do both, with each feature reported once.

Today BringRecordsUpToDate loops over RestoreFeatures and GiveLackingFeatures, and FollowFeatsRemoved calls them one after the other. The two always go together, so I fold the second into RestoreFeatures, which returns everything given as the user reads it. The header comment then states the order: held features come back as chosen first, then lacking ones are built. The same shuffle between ClassFeatures and HeldFeatures, setting or clearing kFeatureHeldOutOfForce, is written out in HoldFeaturesTakenAway, RestoreFeatures and SeparateHeldFeatures. I write it once as a helper that moves the features a predicate picks, in order, testing each after the one before it has moved.

HoldFeaturesTakenAway's returned list is not what GiveTemplatesWhatTheyTake reports. It reports HeldFeatures from heldBefore onward, which also catches features held while the given feats were added. So it can return void, and I add a note saying so. The loader can now add every stored feature and separate the held ones afterwards. Held features must not be matched as copies of feat-granted abilities. A test should pin down three things: a gone template returns held features with their choices; lacking features appear exactly once; and on load a held feature sharing a granted ability's name is kept.